velcfg's convert does not check the target panel before it starts. When the target is in the same family, an unsupported version fails inside the library's open, which prints its own report as well as velcfg's line. The tool should reject an unsupported panel type and version up front, with one line. Versions that fall between releases should be judged by the validation version they map to.

Today the tool's own isSupported asks an already constructed CPanelRoot for the major version with GetMajorVersion, then looks for that type and major among CPanelCatalogue::Supported(). Only openPanel calls it. For a same-family convert, the code compares roots with typeid and calls panel->Open on the target directly, so an unsupported target version is found only when the library's open fails. I will move the check into the catalogue as a static IsSupported(type, version) that builds a CV6PanelRoot and a CTarvoPanelRoot and picks one with IsFamilyType. It then maps the version and matches the entry. The tool then needs no panel, and RunConvert can check the target through checkPanel before opening the source. The same-family branch can switch to IsFamilyType.

Any type that is not V6 falls to the Tarvo root, so an out-of-range type has to end up false, either through the version mapping or because no entry matches. The test should pin down the version-mapping cases. 66/625 maps to the files of 6.20 and is supported. 66/655 maps to a 6.55 of its own that is not shipped. 99/345 is supported. 97/330 is false because only the third series has 3.30. Type 70 lies outside the V6 range of 65 to 69 that the catalogue lists, so 70/650 is false.